The binary component reader accepts names that the text form cannot write back. Examples are class, object and property names with control characters or blanks, an empty identifier value, and set members such as a number followed by a NUL byte. A part that loads can then fail to save. Such names should be refused while reading, at the offset where the name starts. Error messages should show control characters visibly instead of embedding them raw.

Today the text writer decides what it can hold through isIdentifier and isSetMember. The reader of the binary form has no access to these, so it decodes any short string into a class name, object name, property name, identifier value or set member. isSetMember falls back on toLongLong. It then only excludes a leading '+' and any space, so other strings the conversion still accepts slip through: a number followed by a NUL, for instance, even though the reader would not take it back. I will make isSetMember strict. It accepts an identifier, or an optional minus followed by at least one digit and nothing else, and it still requires toLongLong to succeed so that overflowing numbers stay out. A lone "-" is rejected.

I will expose the rules as isTextName and isTextSetMember, declared in the text form's header, so the binary reader can test each name against the same rules the writer uses. I do not want a second copy of those rules that could drift. The names also appear in error messages. printableName replaces code points below 0x20 and 0x7F with #n, so a damaged name cannot break the message line. The writer's own "kan niet ... worden geschreven" error should use it too.

The binary reader needs to remember where each name starts so that it can fail at that offset, and it must refuse an empty identifier value. Tests should cover these cases: control bytes, a blank in a class name, a line end in a property name, an empty identifier, and a number followed by NUL as a set member. Each should be checked for the error offset, for the #n rendering, and for messages that contain no control characters. Names beyond ASCII and numeric set members must still be accepted.